When a data set has no usable name, answering Y to "SAVE THE DATA?" writes parameter lines that begin with no name. The parameter file would then read them as lines of other materials. The user should not be offered a save here. They should be told that the data is kept in memory only.

Right now ask_save always shows the "SAVE THE DATA ? (Y/N)" prompt through ask with "YyNn". The material name in the context is never checked. That name can be empty or unstorable, for example when the "same material" entry is used before any material was chosen. Other code may also drop a blank or split name. In these cases a Y answer would save lines whose first word is not this material's name. I will reject this inside ask_save itself rather than at every caller. That keeps one place for the rule, and callers only see an 'N' answer.

The check should reuse material::storable_material_name from the catalogue so that it matches the rule the name prompts use. When the name fails, I show a red message and wait for one key. If read_key returns 0, I read the next key too, as with an extended key. Then I set last_key to 'N' and put the colour back to yellow. A test should give an empty name and check three things: the answer is 'N', the message row has the new text, and exactly one key was read.